Clicking the TEMPO window in the plugin editor does nothing today. Users want to set the echo's tempo by tapping it out with repeated clicks on that window. The click timing should come from a clock that a test can replace, so the behaviour can be checked without real waiting.

The editor already owns its UI helpers as public members. ValueReadout is one, built with a lambda that asks the editor's own describeSlot to describe a slider. It also declares private helpers such as showContextMenu and openUserSettings. Nothing in it reacts to clicks on the TEMPO window. I want the interval logic kept apart from the editor in its own TapTempo class, pulled in through an include. It gets built like ValueReadout: a lambda hands in the time source, here juce::Time::getMillisecondCounterHiRes. A test can then give it a fake clock and feed exact tap gaps, rather than stubbing global time. I also declare a private tapTheTempo method. It will probably be called from the TEMPO window's mouse handler and push the result to the processor's tempo parameter. That wiring, and how the window is hooked up, still need a look in the source file.

The test should pin down the tempo computed from known gaps. It should also cover the first tap, which has no gap yet, and long pauses that probably ought to restart the count rather than produce a very slow tempo. Whether the result has to be clamped to the parameter's range also needs deciding.